The Me tab's header shows five counters: coins, gems, follows, followers and favourites. Against the test server, the favourites counter cannot show what the server holds, because the user's own profile reply carries no favourite count. The same profile should also come back intact after signing out and back in.

The profile should report how many favourites the user has. That means comic favourites plus cloud favourites, counting only those whose comic still exists, to match the rows the favourites list would show. Road tests can then check the Me tab's numbers against the server's state.

Today the `profile` handler looks up the user row and answers `notSignedIn()` when it is missing. Otherwise it builds the reply from `HandlerSupport::publicUser`, adds `mycomic_count` from `myWorksCount` and makes sure `sys_tags` and `user_tags` are arrays. Ability scores come only when the user has taken the quiz, and the card game counters are merged in. Nothing in that reply says how many favourites the user has, so the header's fifth counter has no server value to show.

I'll add a `favorite_count` worked out from two tables. The first is `favorites`, whose `comic_id` points into `comics`. The second is `cloud_favorites`, whose `item_id` points into `cloud_comics`. I take each table's marks where `user_id` is the user, and count a mark only when `s.row` finds the item it points to. A favourite whose comic has gone would not appear as a row in the list, so it should not count either. A user with no marks gets 0. Looping over a small set of (table, items, key) tuples keeps the two cases in one body, which needs `<tuple>`.

I don't want to build this profile twice. A sign-in reply that should carry the same fields would probably otherwise drift from `profile`, and that is what the sign-out-and-in case exercises. So I'll move the building into `HandlerSupport::ownProfile`, which returns an empty object when there is no such user. `profile` keeps its `notSignedIn()` answer by checking `isEmpty()`. The new function has to be declared alongside the other `HandlerSupport` helpers and defined outside the anonymous namespace, which I then reopen for `saveTags` and the rest. `favoriteCount` stays file-local. Whether the sign-in handler should use `ownProfile` still needs a look. A road test should check that the Me tab's five counters equal what the server's state holds, both on first launch and after signing out and back in, and that the message badge is filled.